The input-latency benchmark only measures the main window alone. In real use people keep many creature viewer windows open beside it, each previewing a creature on its own tick, and we don't know how much those viewers add to hover latency and frame rate on the separate-render path. The benchmark should be able to report latency and fps with a number of viewers open, for a couple of representative creature counts. The existing rows should stay as they are so results remain comparable.

InputLatency takes two arguments today, creatures and path. Path 1 builds the window with its world view, finds the push buttons, and times hover latencies between the first two. It also counts frames shown over that time to get fps. Path 0 builds the GUI-thread window for comparison. Nothing in either path opens a viewer, so the cost of viewers ticking alongside the main window never shows up in the numbers.

I'll add a third argument, viewers. In the path-1 branch, before the timer starts, I open that many editors through view->openEditor, one per creature taken from view->world().creatures() by index. Each one gets moved to the right of window.frameGeometry(), staggered a little so they don't stack exactly. This goes through the real openEditor route rather than building CreatureEditor widgets by hand, so the view tracks the viewers the way it does in the app. After measuring, I delete every editor in openEditors(), because the window goes away at the end of that scope. I still need to check whether openEditors() holds raw pointers that clean themselves out of the list when deleted. If they do, walking the list while deleting could be a problem, and copying the list first would be safer.

The product keeps viewers at 0 for every existing creature/path row, so those rows don't change. Then I add two explicit rows, 80 and 600 creatures on path 1 with 20 viewers. Indexing creatures up to 19 needs at least 20 creatures, and both rows have more. Path 0 ignores the argument, which is fine because no viewer row uses it. The header comment should also say what the viewer rows mean. The benchmark needs the editor header included.